Our port tests use a logging serial line that records "open@T", "write@T" and "close@T" entries. The test can only reach that record through a pointer to the line, and the port owns the line. Once the port is destroyed, the pointer dangles, so a test cannot check what happened last, such as the final close. There is also no way to check which path the port opened. I want both the log and the opened path to stay readable for as long as the test's factory exists. Reading them must not race with the port thread.

Right now LoggingLine keeps its own QStringList under its own mutex, and Log() returns a copy. LoggingLineFactory hands the port a unique_ptr to a new LoggingLine and keeps only a raw pointer in `made`. The port owns the line, so when the port goes away the line and its log go with it. From then on `made` points at freed memory. That is exactly the moment a test wants to ask whether the close happened and at which virtual time. Nothing records the path passed to Open either, apart from whatever FakeSerialLine keeps, and that also dies with the line.

I'll move the record out of the line into a small thread-safe object, LineLog. The factory creates it once and holds it by shared_ptr, and every line it makes gets the same pointer. LineLog guards its entries with its own mutex and returns copies. LoggingLine::Log() stays as a forwarder, so existing callers keep working, and Note() formats the entry as before and passes it on. I considered having the factory keep the line alive instead, but the port's ownership is a unique_ptr, so the line has to die when the port wants it to. Copying the log in the line's destructor would tie the test to destruction order. A shared log object avoids both problems. One side effect is that if the factory makes several lines, they all append to the same log. Tests that rebuild the port should expect entries from every line, in order.

For the opened path I'll keep a std::string, converted with toStdString() under the lock, rather than a QString. I don't want a QString shared between the port thread and the test thread while its count is being touched; a deep copy shares nothing. I record the path only when the fake's Open succeeds, so a failed open leaves the previous value untouched. A test that reads it before any successful open gets an empty string.

The `made` pointer stays, and its comment should say it is valid only while the port lives, while `log` lasts as long as the factory. A test should destroy the port and then read the factory's log, expecting the final "close@T". It should also check that the opened path equals the one handed to the port.